When a model's weights decode to NaN, greedy generation quietly picks some token from garbage logits and keeps going. It should stop with a clear error naming the step and how many logits are NaN. The test helpers need a way to build a small chain model carrying NaN weights, so that this failure can be tested.

The test header declares write_chain_model, which writes every tensor as raw floats and can leave one out via `skip`. No helper can build a model whose weights decode to NaN. For that, the tensor has to go through real quantized storage with a bad block scale. A raw NaN float would not exercise the same decode path. So I am declaring a small NanBlock struct, naming a tensor and a block index (256 values to a block), plus write_chain_model_with_nan_block. Both sit beside the existing function in this header, so tests include nothing new.

In the source, the current body becomes a shared write_chain in an anonymous namespace. The public functions forward to it, and write_chain_model passes an empty NanBlock, so its behaviour does not change. The named tensor goes through 8-bit quantization, and the chosen block gets a quiet NaN scale. If the block index is out of range, the helper returns an empty path, the same way a failed write already does. A test should pin the engine's error: it names the step and the NaN count.